The "Ansicht" menu only offers sharing the game as a live map. Game masters want a separate player view they can put on a second screen, toggled by F11 and closable with Esc, plus an option for it to follow their view. The live-map end-to-end test must still reach its menu item.

The live-map end-to-end test opens its dialog by keyboard. It clicks the menu bar at a fixed offset from the main window's origin and waits for one popup. Then it presses Right twice to land on "Ansicht" with its first item active, and presses Return. Right now that first item is the live-map entry. With the player view, "Ansicht" gets two new items ahead of it, the player view itself and whether it follows, plus a separator. So Return would open the player view instead of "Live-Karte", and the wait for that window would fail.

I keep the keyboard route, since it exercises the menu the way a user would. I add two Down presses before Return. That this lands on the live-map item relies on the menu skipping the separator during navigation. It is worth checking that the popup implementation really does this. Otherwise a third Down would be needed. I also update the comment on the helper. The test should still require that exactly "Live-Karte" appears and that the popup count drops to zero.